Our own libjpeg reader must agree with Qt's loader about which files are usable. Today it refuses a JPEG that lacks only its end marker, which Qt loads without complaint. The reader also cannot be stopped once started. A background preview decode therefore runs to the end even when a new picture is loaded or the poster goes away. Failures are a further problem. An exception from the device read or the progress callback would pass through libjpeg's C code, and a failure while libjpeg sets up its state has nowhere safe to go. Callers need a clean, distinct "cancelled" result.

Today `Lesen` creates the decompressor before `dekodieren` arms its `setjmp`. `quelleFuellen` reads the device in large pieces. When the device runs dry, it emits `JWRN_JPEG_EOF` itself and feeds a fake EOI. `meldung` treats that warning as `dateiende`, and the caller turns it into `Unvollstaendig`. The trouble is that `fill_input_buffer` is also called when the scan is already complete and only the EOI marker is missing. Such a file is whole, and Qt's reader accepts it. What Qt does refuse is a scan whose data stop early, which libjpeg reports as `JWRN_HIT_MARKER` when the entropy decoder runs into our fake EOI. So I drop the self-issued warning and key `dateiende` on `JWRN_HIT_MARKER` instead. The fake EOI stays, so libjpeg still finishes rather than failing. A stray marker inside corrupt scan data raises the same warning, and Qt refuses that case too.

For cancellation I add an optional `const std::atomic<bool>*` parameter, defaulting to null so existing callers keep compiling. The place the reader regains control on every read of the device is `quelleFuellen`, so I check the flag there after each read. Polling per output row in `dekodieren` would also work, but then a file stuck in header parsing or skipping would never notice. The source callback sees every byte either way. When the flag is set, I mark `abgebrochen` on the error target and leave through `ERREXIT`. That is libjpeg's own way out, so its state stays consistent for destruction. `Lesen` then checks `abgebrochen` before the memory and truncation cases, so a cancel is never misread as `ZuGross` or `Unvollstaendig`. The header grows a `TFehler::Abgebrochen`. The picture loader maps it to an `EPosterError`, and the background preview thread passes the poster's cancel flag.

The device read and the progress callback are C++ and may throw. An exception unwinding through libjpeg's frames is not something I can rely on. So I wrap both in a try/catch, turn any exception into the same error exit, and mark it `abgebrochen`. That reports a thrown failure as a cancellation rather than as damage. This is coarse, but it is honest: the reading was cut short by something other than the file's contents.

`jpeg_create_decompress` can itself fail, for example when allocation runs short. Today it would call `error_exit` and longjmp to a `jmp_buf` that was never set. I move the create call, and the assignment of `ci.src`, inside `dekodieren` after `setjmp`. Destruction moves into a small RAII holder in `Lesen`, outside the longjmp region, so it runs on every path. `ci` starts zero-initialised, and as far as I know `jpeg_destroy_decompress` does nothing when `mem` is still null. I want to confirm that against the libjpeg version we build with.

There is one more fix in the memory bound. After the picture's own bytes are subtracted, `max_memory_to_use` could become 0, and libjpeg reads 0 as "no bound". Clamping it to at least 1 keeps the limit meaningful.

Tests should pin down five things. A JPEG with its EOI cut off loads fully. One cut in the middle of the scan gives `Unvollstaendig`. A flag set before the call gives `Abgebrochen`. A progress callback that throws gives `Abgebrochen`, with no crash and nothing leaked. A `Speicher` just at the picture's size is probably refused rather than left unbounded.